When a scan is split into separate runs over a chosen set of entries, each taken from somewhere deep inside a folder tree, a folder link below an entry that points back up to one of the folders the entry came from is followed. That lets the walk loop back over already-covered ground. Separately, when several runs share files through symbolic links, each run examines the same Maya file on its own. Links that lead back to an entry's own folders should not be entered, and runs that share files should be able to agree on which one examines each linked file.

Today ScanList walks each entry of the list with `ancestors_` holding only what the walk itself has pushed. It starts from `rules_.baseAncestors` and has no idea of the folders the entry was found in. A loop check against ancestors therefore catches links back to the chosen folder, but not links back to any of the intermediate folders between the chosen folder and an entry the caller picked from deep inside. Likewise, when a Maya file is reached through a symbolic link, the walker examines it whenever its identity is not yet in `examined_`. That set is per walk, so parallel runs over overlapping trees all read it.

At the top level of ScanList (when `position_.size() == 1`), I will reset `ancestors_` for entry i to the base ancestors plus the identities of `options_.entryBaseFolders[i]`, if that index exists. Entries beyond the vector keep whatever ancestors the previous entry set, so the caller should probably give one list per entry. Many entries share the same folders, so I cache `GetDirectoryIdentity` results in an unordered_map keyed by path. I also remember failures, so a missing folder is looked up once and then skipped instead of aborting.

For the linked-file case, after building `linked` I ask `options_.takeLinkedFile` if it is set. A false answer returns true right away, so the file is neither handed to the handler nor read, and the walk goes on. The options and the worker's `StartEntries` and `SetLinkedFileFilter` carry these through. Tests should pin down two things: a link below an entry leading to a listed base folder is not entered, and a rejecting filter keeps a linked file out of the counts.